The harm question in the monitor builds its own Evet/Hayır message box by hand, with the same title, button names and default-to-No behaviour that other yes/no questions in the program need too. We want one shared yes/no box, so that every question looks, answers and can be tested alike.

Today HarmQuestionBox returns a lambda that holds the parent in a QPointer and builds a QMessageBox of kind Question titled "KX7140". It names the box "HarmQuestion" and adds an "&Evet" button and a "&Hayır" button, named "Evet" and "Hayir". "Hayır" is both the default and the escape button, and the lambda returns true only when "Evet" was clicked. This is a whole recipe, and any other place that asks a yes/no question would have to copy it, with the risk that the copies drift apart in button names or in the default.

I move that recipe into monitor/yes_no_question.h as AskYesNo. It takes the parent and a small description: icon kind, title, text and object name. The harm question then passes Question, "KX7140", the question text and "HarmQuestion", and the QMessageBox and QPushButton includes go away. The header comment changes to point at the shared box rather than restate its buttons. Because tests probably find the box and its buttons by object name, AskYesNo has to keep the "Evet" and "Hayir" names, the No default and the escape key on No. A test should pin down that Escape answers false and that only "Evet" answers true.